In the w_stmm_display list, the highlighted row does not follow the current row. When a click or an arrow key moves the current row, the highlight can stay on another row. The one highlighted row should always be the current row, so users see what an action like 修改 or 删除 will act on.

w_stmm_display wires up its events in the constructor: ue_do_change, ue_refresh, ue_showthis, and doubleclicked on dw_display. Nothing reacts when dw_display's current row changes. The mouse does not select rows, so a click or a key moves the current row while the highlight stays where it was. The fix is to handle rowfocuschanged on dw_display and re-select the current row with f_select_current_row, the same helper w_large now calls in its dw_1 rowfocuschanged handler. This window has no rowfocuschanged handler of its own, so the lambda can just return f_select_current_row's result mapped to 1 or 0, which matches the long the other handlers seem to return.

The header comment describing dw_display should say that the one highlighted row is always the current row. Edge cases I still need to check are an empty list and the row after a refresh or delete. Does rowfocuschanged fire then, and does f_select_current_row cope with no current row? A test should move the current row by click and by key, then assert that exactly that row is selected.